Writing a reply dump is slow on ext4. Each call opens the file with truncation, so the filesystem flushes it on close, which costs milliseconds on every call. Dumps should keep the same contents, reply plus CRLF, but no longer pay that per-call cost.

Today writeReplyDump creates the folder if needed and opens the file with fopen in "wb" mode. It writes the reply followed by "\r\n" and reports an error if fclose fails or the write is short. Opening with "wb" truncates an existing file to zero. ext4 treats a truncate-then-rewrite as a replace pattern and flushes the data on close, and that is where the milliseconds go. I'll open the file with "r+b" instead so it is overwritten in place. If that open fails, probably because the file does not exist yet, I fall back to "wb".

An in-place overwrite leaves stale bytes when the new content is shorter than the old. So after closing I cut the file to content.size() with fs::resize_file, using the same error_code and failure message style. A test should check that a long reply followed by a shorter one leaves exactly the shorter content plus CRLF. It should also cover the first write to a missing file and the missing-folder case.